The Plinthor window comes up without its icon. The icon is built into the app library, but it never loads at run time. On Linux desktops the running window is also not matched to its installed desktop entry. The window and taskbar should show Plinthor's icon and be tied to its desktop entry.

Today RunPlinthor builds the QApplication, sets the application and organization names, and sets the window icon from the resource path ":/plinthor/plinthor.svg". That resource is compiled into a static library. A static library's resources are only registered when something asks for them by name, so the lookup probably finds nothing and the icon comes out empty. I plan to call Q_INIT_RESOURCE(plinthor) before the QApplication exists. I'm putting the call in a small free function outside the plinthor::app namespace, because the macro declares a function at global scope and can't sit cleanly inside a namespace. The resource name passed to the macro has to match the name of the .qrc file, which I still need to check in the build setup.

Separately, I'm setting QGuiApplication::setDesktopFileName to "com.example.plinthor.Plinthor". This lets Wayland and other desktop shells link the window to its desktop entry and show that icon. The installed .desktop file should carry the same name, and that needs a look. A test should check that QFile::exists returns true for the icon path once resources are registered, and that the desktop file name is set after startup.